The net server can only find its scenario in three places: the --scenario flag, the netserver.toml file in the user's config folder, or the installed demo. On machines that keep per-user settings in the registry, there is no way to point the server at a scenario through a setting under the current user's hive. Please let a string setting there name the scenario file. It should take priority over the config file and the demo. If that setting is malformed or names a file that is missing, the server should refuse to start and say exactly what is wrong, instead of quietly serving some other scenario.

Right now ChooseScenario takes the asked-for path and returns an optional. It returns the path as soon as the path is non-empty. Otherwise it tries ConfigFolder()/zelkor/netserver.toml and then the demo under ExecutableFolder()/../share/zelkor/scenarios. When nothing is found, main builds one generic message, "no scenario: give --scenario FILE or create …", because the function has no channel to report why it failed. Adding a settings lookup means there are now several distinct ways to fail, so a single message built by the caller can't describe them.

My plan is to give ChooseScenario an error out-parameter, the same way ZelkNetScenario::Load already reports errors. main will hoist its `error` string above the call and log whatever comes back. Between the explicit argument and the config file, I'll open Software\Zelkor\ZelkNetServer under RegHive::CurrentUser through the Platform/Registry wrapper and query the Scenario value. I'll compose the full location string from RegHiveName so every message names the exact key. The alternative would be to treat a bad setting as absent and fall through to the config file or demo. I'm deliberately not doing that: a stale setting would then run the wrong scenario with nothing telling the user why.

There are several edge cases. If the key is missing, or the value is missing from the key, the lookup falls through to the old order. A value whose type is not REG_SZ is an error. An empty string is treated as unset, so it falls through. A non-empty string is decoded with RegStringFromBytes and must pass IsFile; if it doesn't, that is an error naming both the path and the setting. The final "no scenario" message should also mention the setting as an option. An explicit --scenario still wins unconditionally and is not checked here, so Load will report a missing file for it as before.

Tests should cover each branch. The flag must override even a broken setting. A valid setting must beat an existing netserver.toml. A non-string value and a path to a missing file must each produce the matching message and a nonzero exit. Empty and absent values must fall through to the config file and then the demo.